Page texts that users write can contain a lone UTF-16 surrogate such as "\ud800", for example when a cut falls through a pair. Reading, quoting or writing such a text back currently fails, or the text does not survive unchanged. Draw, the level feed and Clear must tolerate these drawings and keep them byte-for-byte. When an error message quotes such a text, it should print the way Python prints it (\udxxx). Genuinely malformed UTF-8 must still be refused.

Today next_code_point is the only decoder. It refuses a surrogate, so anything that decodes a page text holding one fails. Examples are py_repr_str and the JSON writer, which throws ValueError on "\xED\xA0\x80". Python keeps such a string, so our reader has to keep it too. I'll hold a lone surrogate in the generalised 3-byte form ED A0..BF 80..BF, the way WTF-8 does. No valid UTF-8 contains that sequence, so it cannot collide with real text. I'd rather not loosen next_code_point or is_valid_utf8 themselves: strict readers rely on them refusing surrogates. Instead I add next_code_point_or_surrogate, a surrogate_at predicate, and append_code_point, which the reader can use to emit the form. Only code that shows or writes page texts switches to the new decoder.

The surrogate test must look at all three bytes. A plain ED C0 80, or a form cut short as "\xED\xA0", must still be rejected. py_repr_str should print \ud800 for the form, while stray bytes still print as \xNN. append_json_string writes the form as its \udxxx escape under both ASCII rules, because it has no UTF-8 spelling. Tests should pin down the py_repr_str output and the writer's escapes. An end-to-end check should confirm that drawings holding a surrogate, a NUL or a ten-megabyte text come through Draw, the feed and Clear unchanged.